A daemon that accepts the connection and then goes quiet is not noticed, and the handshake can stall canOpen for a fixed time per answer. Users want a configurable limit on how long the socketcand daemon may take to answer, from the configuration file. A stalled net should be reported rather than hang.

Today parse_config returns only a map of Endpoint by net, and an Endpoint carries host, port and bus. In the link code, kConnectTimeoutMs (2000) covers the connection and also each answer of the handshake. So a daemon that trickles its answers can hold canOpen for several of those windows in a row. Once the link is open, nothing probably checks that the daemon is still alive. I want one per-endpoint time within which the daemon must answer. The handshake, taken as a whole, must fit inside it, and later echo requests ("< echo >") must come back within it too. When they do not, the link goes down and an on_down callback fires.

I give Endpoint an echo_timeout_ms field, defaulting to kDefaultEchoTimeoutMs (3000). Values from configuration are clamped to between 10 and 600000 ms. The configuration also needs a value that applies to every net, so parse_config returns a Config struct. It holds the nets map plus an echo_timeout_ms where 0 means "not given". That way the resolver can tell "unset" apart from an explicit value. Every caller of parse_config has to be updated, and so do the callers of Link::open, which now takes an OnDown. Tests should cover the parse itself: the default when the value is absent, a bad value reported as written, and out-of-range handling. They should also pin down a handshake that times out as a whole rather than per step.